The permanent-inventory year dialog (A_Perm) and the school-year dialog (A_S) are built almost line for line the same way. Both have the same grey window and 3D panel, the same four-digit year box, the same pair of picture buttons, and the same validate-then-close-or-refocus logic. Any fix to one has to be copied by hand into the other. The functions that save the year also sit in the dialog file instead of with the school-year code they belong to. The dialogs should look and behave exactly as they do now, with each shared piece defined in only one place.

Today both constructors repeat the same window setup: object name, blank title, a 4800 by 2900 twip size and a light grey background. Each then adds an SSPanel1 Panel3D at 120,120,4560,1900 with hover reset, and a Text1 TextBox with max length 4, the large font, the digitsOnly key filter and a SelectOnFocus filter, placed at top 900 with height 420. The only differences are the object name, the box's left and width (2200 and 1200 for A_Perm, 1000 and 1100 for A_S) and the role of the second picture button ("quitter" against "fermer"). After that, each builds Image1(0) "valider" at 600,2100 and Image1(1) at 3480,2100, both 720 twips square. The two validate() methods differ only in which save function they call: on success they unload(1), otherwise they give the box the focus back.

I want one builder in the anonymous namespace. It takes the window, the name, the box's left and width, the leave role, and the two actions, and returns the panel and the box so each constructor can finish its own part. A_Perm adds its heading, its label and the current year. A_S adds the caption, the slash, the second-year label and its own event filter. I also want one validateYear helper that takes the save function as a plain function pointer, since both savers are free functions with the same signature. A base class for the two dialogs is the other obvious route, but it would tie two unrelated windows into a hierarchy just to share a constructor prefix, so I'd rather use a free function. For the buttons I'll use the existing ui::pictureCommand helper with a 720 by 720 look instead of building PictureCommand by hand. The old code set the picture at size 32, so I need to check that the helper's default picture size matches.

savePermYear, saveSchoolYear and secondYearText move into the school-year source file, next to writeSchoolYearRecord and schoolYearFile, which saveSchoolYear already depends on. That file needs common/messages.h for showEngineError, and this file then no longer does. I still need to confirm that school_year.h declares all three, because this file keeps calling them: the save functions through validateYear, and secondYearText in A_S's textChanged connection.

Creation order changes a little. In A_Perm the box and both images are now created before the heading and label, and in A_S the images come before the slash and the second-year label. That can shift default tab order and stacking among siblings. The controls don't overlap, but I should check that focus still lands on the box first. In A_S, the SelectOnFocus filter is still installed before the window's own filter, so the order in which the two filters run is unchanged. A_Perm's default command still calls validate().

The structured binding returns the panel as well as the box. A_Perm needs the panel to parent its heading and label, and A_S needs it for the caption. I'll keep the returned box assigned to text1_ so the existing members and eventFilter code stay untouched.

A test should open each dialog and check that the object names, control names and placements are what they were. It should confirm the box's maximum length of four and its digit-only filter, and that Image1(1) carries "quitter" for A_Perm and "fermer" for A_S. It should then check that validating a bad year leaves the dialog open with the focus on the box, that a good year closes it with result 1, and that the leave button closes it with 0. Typing in A_S should still update the second-year label through secondYearText after the move.